A data row still pays for laying out its entire reading even when it sits idle. Readings can run to 192 Ki characters, and QLineEdit spends roughly 36 bytes on each character it lays out. An idle row should cost no more than what it actually paints. Once the operator clicks into the row, it must behave exactly like a plain line edit. The click should land where it would in a plain edit, and select-all, copy and End should reach the whole reading.

Today DataRow inherits QLineEdit's constructors and only overrides paintEvent. At rest it paints the start of the reading itself. Even so, QLineEdit still builds a layout for the full text, so a 192 Ki-character reading costs memory in every idle row. My plan is to hide the echo (NoEcho) while the row is at rest. Its test is: no focus, cursor at 0, no selection. The text stays whole, but Qt lays out an empty string. I'd hook cursorPositionChanged and selectionChanged so the row goes back to rest when it can. It should wake on focusIn and also on mousePress, because a row that takes no focus can still be clicked into, and that click has to find its position in a real layout. Truncating the stored text would also save memory, but then copy would lose data, so hiding the echo is the better route. Assistive technology would read a NoEcho edit as an empty password field, so I skip hiding it whenever QAccessible is active.

The risk is that a click lands against the empty layout. This test should pin that down. A plain QLineEdit and a DataRow of the same geometry get a long reading, and each is clicked at the same point. The row's cursor has to be above zero and match the plain edit's cursor. After that, Ctrl+A and Ctrl+C must put the whole reading on the clipboard, and End must move to reading.size().